In the review, a task like "Welche der Zahlen lässt sich durch 12 teilen?" shows no choices. Its text contains a digit, so the review assumes the numbers are in the text, but they are only on the squares. Such tasks should list the squares' values so the review makes sense.

Right now taskLogEnd fills shown.choices only when the task text has no digit, calling choicesOf(rows) for integer or decimal answer rows. "Welche der Zahlen ist keine Primzahl?" works. "Welche der Zahlen lässt sich durch 12 teilen?" has the digits 12, so hasDigit says the text names its numbers. In fact the candidates appear only on the squares. A digit in the text is not a reliable sign. I'll also fill in the choices when the text contains "Welche der Zahlen", the phrasing that always means "pick among the squares". A finer check, such as matching the text's numbers against the square values, seems fragile and not worth it. I'll reword the comments on choicesOf and on TaskShown::choices to say "does not name the numbers" rather than "names no number".

The test plays task 3310 in practice and checks that exactly one task was shown. Its choices string must have five ", " separators, so six values, assuming that is the square count. The recorded solution must be among them, matched as a whole comma-delimited entry.